A file that opens but then fails to read currently previews as an empty document in the rich-text (RTF) and HTML previews, as though it had no content. Only the plain-text preview reports the failure. Every preview that reads the start of a file should report a failed read as an error, so users are not misled by a blank page.

Today `TTextLoader::Load` opens the file, takes its size, reads up to `Limit` bytes, and checks `File.error()` afterwards, so a failed read becomes `Result.Error`. `ShowRichText` and `ShowHtml` each repeat the open-and-read with their own `QFile`, but they only check whether `open` succeeded. When the read fails, they get an empty `QByteArray` and render it as an empty RTF or HTML page. The cause is three copies of the same small routine, and only one of them is careful. Adding the error check to each copy would work, but the copies would drift apart again. Instead, I'll move the read into one static `TTextLoader` helper that returns the bytes, an error string and the whole-file size, and have all three callers use it. On a read error the helper clears the bytes, so a partial buffer never passes for content. `Load` then only decodes and decides truncation from `Size > Limit`, and the truncation line keeps using the full size.

The two preview files then no longer need `<QFile>`, and the header needs `<QByteArray>`. A test should point at a file that opens but cannot be read. A symlink to `/proc/self/mem` does this, because reading at offset 0 fails. The test should check that the RTF preview lands on the no-handler panel with the error text, that `ShowHtml` returns a non-empty error, and that `Load` reports an error.